The command-line tool mishandles serial numbers in two ways. When the controller's number is read from the kernel's plug-in record, it can be stale after a write. The tool still shows it as current, and it may skip a write that looks unchanged against that stale value, for instance putting the old number back. Control characters are also accepted in a new number, both on the command line and in an imported profile, and are printed raw. The tool should refuse such numbers, show held control characters escaped, warn when a number may be stale, and always write what the user asks for.

Today `runSerial` prints whatever `readSerialNumber` returns and writes through `writeSerialNumberIfChanged`. On some systems that read does not reach the controller. It comes from the kernel's record of the board made when it was plugged in. After a write, that record still holds the old number. So a later `serial` or `info` in a new process reports the old one as if it were current. Worse, writing the old number back is compared against a cached value that already equals it, and the write is silently dropped. The program cannot tell "unchanged" from a stale cache, so it should not skip the write at all. Each explicit `serial NEW` write should go out and then be read back, and an ignored write should surface the existing "wrote X but the controller reads back Y" error.

The second problem is validation. `storableSerialNumber` accepts any Latin-1 text of 1 to 9 characters, which includes a tab or newline. That number would then be printed verbatim. I want the rules to refuse control characters everywhere a serial enters, on the command line and in profile import. The usage message should show the rejected text with control characters escaped in `\x..` form and name the "no control characters" rule. Numbers a controller already holds with control characters should also print escaped, so `info` and `serial` never emit raw bytes. Both printing paths can share one text helper. The window needs matching treatment as well: the stale number goes into the field but is not remembered as known, and is not written back just because Return was pressed. That lives in other files, but the tool's rules should agree with it.

For the tests here, the simulator needs a way to behave like the plug-in cache. I'll use an environment switch, `REDI_SIM_SERIAL_CACHED=1`, on the existing environment column. The interesting cases span more than one process: write, then read in a fresh process. So `commandEffect` should accept several commands joined by " ; ". Every command but the last must succeed, and the checks apply to the last. The row helper's expected parameter becomes a `QString` so I can append the shared stale-warning text, "may be stale until the board is reconnected". Anything after '|' must appear somewhere in stdout or stderr, while the first part stays the `key=value` check on board state.

The rows should pin down several things. A cached write lands and warns. A follow-up `serial` prints the old SIM000001 with the warning, and `info` does the same. Writing SIM000001 back after NEW000002 actually stores it, which is exactly the case the changed-only write got wrong. A board holding `A\x0aB\x85` is shown escaped by `info`. Under `REDI_SIM_IGNORE_WRITES`, a serial write fails with the read-back message. Among the usage errors, `serial SN\t01` should be refused, with the message showing the number escaped as `SN\x0901` and naming the no-control rule. Among the import errors, a profile with `"SN\u000a01"` should fail with the same serial message that already covers a too-long serial.

One edge in the failure branch needs attention. It currently asserts that no log line contains " get=0 ok req=000001", meaning no parameter reached flash. With serial writes now always going out, I'll narrow that to a regular expression over `req=0000010[12]`. The aim is that neither a parameter save nor a serial store lands after a failure; which request code the serial write uses still needs checking against the simulator. In the multi-command loop, `&each == &commands.last()` compares addresses within the same list, which is fine since the list is const and not copied.

Finally, reading the output should combine `run.out` with `run.err` converted to UTF-8. The stale warning probably goes to stderr, while the number goes to stdout, and the test shouldn't care which stream carries which part.